When a request starts, the download cache is asked two separate questions: whether the stored response may answer the request, and then what that stored response is. Each question takes the cache's lock and looks the URL up on its own. If the stored copy is dropped or replaced between the two, the request can be told "use the cache" and then get a different response, or none at all. The decision and the response it approves should come from one look-up, so a copy that goes away in between is never answered as usable.

Today `canUseCachedDataForRequest` takes `accessLock_`, locates the stored entry for the URL and applies the policy checks to it. After that the lock is released. The engine's `run()` then calls `useDataFromCache()`, which calls `cachedResponseForURL`. That call takes the lock again, locates the entry again, and fills in the headers, the body path and possibly the body. `cacheAnswersAtStart` has the same split: it asks `canUseCachedDataForRequest` and then `cachedResponseHeadersForURL`. Between the two lock holds another thread can evict or rewrite the entry, so the verdict and the answer can describe different copies.

I am giving the cache one entry point that does the policy verdict and builds the response under a single lock and a single `locate`. The interface gets a default that just makes the two calls in turn, so other cache implementations still work. `HttpDownloadCache` overrides it. To avoid duplicating logic, I am splitting three pieces out of the existing code:
- the policy tail of `canUseCachedDataForRequest` becomes `mayUseStored`;
- building the response from a `Stored`, including the in-memory kept body, becomes `responseFrom`;
- the file read done outside the lock becomes `readMissingBody`.

`canUseCachedDataForRequest` and `cachedResponseForURL` both become thin users of these pieces, so their behaviour should stay the same. The body read has to stay outside the lock. The existing generation scheme already covers a file that changes after the look-up, because bytes kept under an old generation are never answered.

A narrower fix would be to recheck in `useDataFromCache` that the headers are present. That would still answer from a copy the policy never judged, so I prefer one combined look-up.

Edge cases in the new entry point:
- A policy with `SkipCacheReadCachePolicy` returns nothing.
- A cache-only policy is treated as usable even without a URL, returning an empty response. With a URL it skips `mayUseStored`, so the response may lack headers. Callers must cope with that: `cacheAnswersAtStart` checks for missing headers, and `useDataFromCache` probably handles absent headers as it did when `cachedResponseForURL` found nothing, though I should confirm that.
- `withData` must match what `useDataFromCache` would have chosen. So the engine computes it from the main request's download destination, if there is a main request, or else from the request's own. `useDataFromCache` takes the found response optionally and still looks it up itself when called without one.

Tests should pin down the following:
- The skip-read policy gives no response.
- Cache-only gives a response even without a stored entry.
- A stale entry under the default policy gives none.
- A usable entry returns headers and body path, with data only when `withData` is set, whether the data comes from kept bytes or a fresh file read.
- Afterwards, a small body is kept for the next answer.
- Most importantly, removing the stored copy concurrently with a start never results in a request that was judged usable receiving a missing or different response.